A multipage survey can define final checks in its SUBMIT pseudo-page, and those checks can set _PAGEWARN to complain, for example when a required agreement is missing. Today that warning has no effect. The answers are saved anyway and the respondent sees the thank-you page. A final check should be able to refuse the response the same way a page's own check does. The current page comes back with the warning message and the values already entered, and nothing is written to the data file. This must hold for both SUBMIT and SAVE.

In Save, the code runs the SUBMIT pseudo-page script forward with RunPageScript. It then sets _FORMDONE, calls SaveResponse and writes the result, and never checks whether the script complained. A page's own check already refuses to advance when it sets _PAGEWARN. The final check is the one place where that convention is ignored, so a form author's "please agree" message is dropped and the record is saved.

The fix is to look at _PAGEWARN right after the SUBMIT script runs. If it is non-empty, I begin a page again, show the current page through ShowCurrentAgain, and return Then::kResult before _FORMDONE is set or anything is saved. I reuse ShowCurrentAgain rather than building a separate error page because it probably re-renders the current page with the posted values already filled in, which is exactly what a page's own check gives the respondent. I still need to confirm it substitutes _PAGEWARN into the template. Calling BeginPage first is probably needed to reset output from the script run, and that should be checked. Because the check sits inside Save, the SAVE action and the save after the last page should both be covered, since they presumably reach Save too. That also needs a look.

The test sets up a "final" database with MULTIPAGE and SAVEDATA on, one page that prints _PAGEWARN and has an agree field, and a SUBMIT script that warns unless agree is 'yes'. For both SUBMIT and SAVE with agree=no, the response must contain "Page page0 please agree", keep agree="no" in its input, and not show "Thank you". A final post with agree=yes must show "<P>Thank you!". The data file must then hold only the header and the agreed row, which proves the refused posts wrote nothing.